Several GUI test support headers each carry their own copy of the Zuno application setup: disabling animations, loading fonts and the icon font, registering the assets search path, and initializing the Zuno flavor with a home screen. Each also has its own event-settling helper. The copies can drift apart. Each harness should keep only what differs for it, which is mostly the home widget.

Today this header's setUpApplication turns off tk animations. It reads ZUNO_SOURCE_DIR to load the third-party fonts and register the "assets" search path, and loads the icon font. It then fills a FlavorValues with the "Vantry Zuno" name, FirebaseConfigs::zuno() and a home lambda that builds a plain QWidget named homeName, and calls FlavorConfig::initialize. settle() runs processEvents five times. The dashboard, WebDAV and picker harnesses repeat the same block. Only the home factory changes between them, plus the firacode fonts in the WebDAV one.

I'm moving this into a shared header that exposes TestSupport::setUpZunoApplication, which takes the home factory, and TestSupport::settle. Here setUpApplication passes its lambda and pulls settle in with a using-declaration, so existing callers keep working. Passing a factory fits better than passing a whole FlavorValues, because the other fields never vary. The WebDAV harness loads firacode after the shared call, and the font order there probably doesn't matter. I have to keep the homeName object name so tests that look up the home screen still find it. The existing tests should pass as they are, and they should confirm that the signed-out app still lands on that home widget.